Two fuzz harnesses each carry their own copy of the code that writes the fixture image and logo PNGs. The copies are identical except for the dimensions. Any change to the fixture pattern has to be made twice, and the copies can drift apart. One shared place should write these fixtures, while each harness keeps its current image and logo sizes.

Right now this harness has a file-local make_fixtures in an anonymous namespace. It guards itself with a static flag so it runs once per process. It fills a 40 x 30 RGBA buffer with a patterned mix of colours and alphas, then writes image.png at 40 x 30 and logo.png at 9 x 7 through stbi_write_png, and aborts if either write fails. The other harness has the same routine with a 24 x 16 buffer, writing image.png at 24 x 16 and logo.png at 8 x 6. Only the sizes differ. I'll move a single version into fuzz_common.h as fuzz::make_fixtures, taking the image and logo dimensions as parameters. Then this file no longer needs stb_image_write.h, and the shared header includes it instead.

The shared buffer has to be as large as the biggest caller, so it stays 40 x 30. Every w, h, logo_w and logo_h must fit inside it, and the header comment should state that limit. Each pixel's value depends only on its index i, so the smaller harness still gets the same data for its first 24 x 16 pixels. The logos come out byte-for-byte the same, because the first logo_w x logo_h pixels of the buffer are the same either way. The static once-per-process guard is fine here, since each harness calls the function with fixed sizes. A check should confirm that both harnesses still build and that the written PNGs keep the dimensions each harness used before.